The program title "SP" is written out by hand in each window and message box, and texts are fetched by bare numbers. That makes the windows easy to get out of step. The picture viewer should take its title from the same shared place as every other small window, so the title is defined once.

Today the PictureViewer constructor sets its title with a literal QStringLiteral("SP"). The language chooser and the confirmation message boxes in the browse window do the same thing on their own. The text table header is being reworked to give one shared kMessageTitle for message boxes, dialogs and the program's small windows. I want the viewer to use it, so a future change to the title lands everywhere at once. Because kMessageTitle lives in the text table header, the viewer now has to include core/text/text_table.h. I could keep a file-local constant in the viewer, but that just moves the duplication.

While I'm in the include block I'll sort the core/layout includes alphabetically, as the other files are being sorted. Behaviour should not change, because the title is still "SP". A test can check that a newly constructed viewer's windowTitle() equals kMessageTitle.